Translating a large nucleotide file to protein with the FASTA converter costs too much memory and time. Today the whole collection of nucleic records is kept while a second, translated collection is built next to it, although the nucleic records are never used again. The per-codon lookup in the frame translator is also slower than it needs to be on long sequences. Translated output, the progress dots, the error messages and "?" for codons holding non-bases must all stay exactly as they are now. Only memory use and speed should improve.

The frame translator builds a 65-entry letter array: the codon table's 64 letters, with "?" at the last slot. For each codon it calls codon_index on a pointer into the residues and uses the result as the array index. That costs a call and some branching per codon to spot non-bases. The collection path is heavier still. translate_collection copies each record's header through translate_record_with (copy_seq_header for a plus frame, a full copy_seq_h for a minus frame), translates it, and pushes it into a new Collection. The caller in the FASTA output path then writes that new collection while the original seqs stays alive. So peak memory holds both the nucleic and the protein collections, and a minus frame adds one full residue copy per record.

For the codon lookup I want a branch-free sum. There are three 256-entry tables, one per codon position. A base weighs 4·b in the first position, 16·b in the second and b in the third, which keeps codon_index's ordering where the middle base is most significant. Any other byte weighs kOff, which is 64. A valid codon sums to at most 63. Any codon holding a non-base sums to at least 64 and at most 192. So I enlarge letters to 3·kOff+1 entries, all "?" except the first 64, and no per-codon check is needed. To build these tables at compile time, kBaseIndex's operator[] must become constexpr. The pointer becomes unsigned char so bytes above 127 index correctly. I'm also dropping the guard on the codon count. The early "Sequence too short" return, together with the 1..3 frame check, probably already ensures length + 1 ≥ frame by the time the count is computed. I still need to confirm that against the exact condition.

For memory, I could just clear each source record after translating it inside translate_collection. But that function takes a const Collection and other callers rely on it. A separate in-place entry point is cleaner. I'll move the body of translate_record_with into a helper, translate_into, that mutates a record. For a minus frame it reverse-complements the record itself. For a plus frame it can read another string's residues, which lets translate_record_with keep its header-only copy and avoid copying residues. The progress-dot and error loop moves into a small template shared by both collection functions, so the two cannot drift apart.

The record name needs care. In place, the name gets the suffix appended on success, and the error message must still name the source. So the loop copies names[i].name before calling the per-record step, and translate_into saves the name before anything changes for its " in: %s." message. On failure the in-place version leaves earlier records translated. The failing record may already be reverse-complemented. The header comment says the records before the failing one are left translated, and the caller in the output path just returns 1.

In the FASTA output path, collection_translated_output calls the in-place version and writes seqs directly. I should check that nothing after that call still expects nucleic residues in seqs.

Tests should check that frames 1 to 3 and -1 to -3 translate the same as before. They should put a non-base at each of the three codon positions and expect "?", and cover lowercase bases and a wrong-sized table that gives "?" throughout. The in-place collection should match the copying one record for record, with the same labels, dots and newline. A failing record's message should show its original name.